Three stock queries behave badly on a year file of realistic size.

A posting reads each line's lot with its own statement. The stock summary ranks every stock line in the range just to keep one per lot. The stock report joins each stock line to every account row with the same entry number. With no kind filter, a sale's lines therefore appear again for each of its tax rows.

Wanted:
- A document's lots are read in one go.
- The summary returns the same rows, chosen by (TIMESTAMP, ID), without scanning everything.
- The report lists each stock line once, against its document's bill row.

Today lotForPosting answers for a single stock ID, so posting an N-line document costs N round trips. stockSummary builds ROW_NUMBER() OVER (PARTITION BY STOCK_ID ORDER BY TIMESTAMP DESC, ID DESC) over every joined line in the range and then keeps rank 1. stockReport joins on the entry number alone. It relies on a second containsPattern on the account row's TRANSACTION_TYPE to drop a sale's tax rows, so that guard only applies when a kind is given.

I am adding lotsForPosting, which takes the list of IDs and fills a QHash keyed by lot ID. A lot that does not exist, or whose item does not, is simply absent from the hash, matching the "ID 0" convention of the single-lot call. The return is false only when the statement fails, so the caller can tell "missing" from "error".

For the summary I replace the window with a correlated look-up per lot in ITEMS_STOCK. It walks its item's rows by TIMESTAMP DESC, ID DESC up to rangeEnd, which should ride the ITEM_ID, TIMESTAMP, ID index, and takes LIMIT 1. The outer query then keeps that line only if its TIMESTAMP is at least rangeStart. A lot whose latest line up to the end falls before the start has no line in the range, so dropping it keeps the old meaning. The look-up must require that the ledger and unit exist, because the report's joins would otherwise drop the chosen line and lose the lot even when an earlier joined line qualifies.

For the report I join each line to the bill row: the account row matching both entry number and kind. The kind filter then only needs to test the stock line. The .cpp join itself still needs a look.

I am also adding FieldSource overloads of the read functions. The QSqlRecord versions wrap the record in RecordFields and delegate, so the mapping lives in one place and other row sources can reuse it.

Tests should pin down:
- A back-dated line stored later does not win.
- A lot with no line in the range is omitted.
- A summary with no range still works.
- A sale with tax rows appears once in an unfiltered report.
- lotsForPosting omits both a missing lot and a lot whose item is gone.